Opening an image from a path currently memory-maps the file. If another program truncates or rewrites the photo while we are decoding it, the process dies with SIGBUS instead of simply finishing with the data it had. Paths that name something other than a regular file cause trouble too: a FIFO blocks until a writer shows up, and a link to an endless device such as /dev/zero reads without stopping. An image source should hold its own copy of the file's bytes, refuse anything that isn't a regular file, and still follow symlinks to real photos.

Today createWithURL rejects an empty path or a folder, opens a QFile, and maps the whole file when the size is positive. It wraps the mapping in QByteArray::fromRawData and keeps the QFile alive through a shared_ptr keeper that sits in m_keeper. If mapping fails it falls back to readAll. The mapping is the root problem: once the file shrinks under us, touching pages past the new end faults the process. The readAll path has no check on file type, so a FIFO or a device path blocks or grows without end.

My plan is to use the shared regular-file reader that the property-list code now relies on, readRegularFile, which returns contents with a status. For an image I only need isRead(); every failure gives nullptr, which matches the header's promise. Because the bytes are owned, the keeper has no job left, so I'm dropping the extra create() parameter and m_keeper, and createWithData becomes a plain call. Copying large RAW or TIFF files onto the heap costs memory. I accept that in exchange for not crashing, and the header comment should say the file is read, not mapped. I'm also dropping the QFile and QFileInfo includes.

The tests should pin down two things. First, a source created from a PNG with several pages of data still decodes at full width after the file is truncated to zero. Second, a FIFO, a symlink to /dev/zero, and /dev/null each give no source and do not hang, while a symlink to a real photo gives a source that decodes.